The mail engine reads its switches and tables straight out of the settings window's controls and in-memory tables. When that window is not open, auto-replies, local-address resolution and holiday expiry quietly stop working. When the window saves, it writes whole tables over their files, which throws away rows that the web administration or the engine changed in the meantime. I want the engine to keep working from a consistent view of the saved settings and tables whether or not the window is open. I also want a save from the window to write only what was actually edited there.

Today SaveSettings walks a fixed list of six tables (users, pop, link, elink, forward, holiday) and calls SaveToBinaryFile on each one whole. A failure on any table is logged and collected into a message. Elsewhere, code such as AutoRespond, CheckExpiry, LocalUsers and the auto-reply footer reaches through the FrmSettings pointer for TblHoliday, tbleLink, TblDomain, TblUsers, footerForAll() and footerLines(). If that pointer is null they give up. The web administration does the same through FrmServers. So two problems come from one cause: the window is both the editor and the only home of the data the engine runs on.

I am moving ownership of each table out of the window into a per-table owner reached as tables::Users(), tables::PopAccounts(), tables::Links(), tables::Aliases(), tables::Domains(), tables::Forwards() and tables::Holidays(). The scalar switches go into an immutable MailSettings value that is published whole. The engine takes the current value once per step and never touches a control. Because the value is swapped atomically as a shared pointer to const, a reader on another thread keeps a consistent value for as long as it holds it. I am not keeping the FrmSettings lookups with a fallback that re-reads the ini file. That would keep two sources of truth, and it would let the engine see half-saved settings during a save.

In the window, LoadSettings calls AdoptTables right after LoadTables. It hands each freshly read table to its owner and records a binary snapshot as that table's edit base. At the end of loading it publishes the settings. Saving becomes SaveTables. For each owned table, it passes the base and the edited table to ApplyEdits, so only this window's changes are merged onto whatever the owner holds now. It skips domain.dat, which has no editor here, and any inactive table. On success it reloads the window's copy from the owner, restores the index name and the row the cursor was on (matched by the first field), and makes the result the new base. On failure it logs, adds the file to the message, and leaves the edits in place for another try. Afterwards it refreshes the user list, grids and buttons under the loading guard. The guard saves and restores the previous value of the flag, not false, since SaveTables may run inside another load. After SaveIni and SaveFooter, PublishSettings runs again, before the web server's re-check that follows.

Some edge cases need care. The virus pattern box shows suggested patterns before the first save. Until the ini has a FileCount under [Virus], those must not count as risky, so the published list stays empty. The destructor withdraws the published value with a null Publish, because what it published came from its program directory. It also closes every owner's table, so the engine cannot go on with data tied to a window that is gone. If tableBases_ somehow has the wrong size, it is reset to empty bases rather than indexed out of range.

Other code has to move with this. LocalUsers, AutoReplyText, AutoRespond and CheckExpiry switch to the owners and to mailsettings::Current(). CheckExpiry should collect the expired rows first rather than edit while iterating. The web pages' LocalUser and their save path go through the owners too, and their old whole-file Save helper goes away. The remaining FrmSettings and FrmServers reads in the transport code still need a look.

Tests should pin down several behaviours. A row changed through the owner between load and save survives a window save of an unrelated edit. A failed ApplyEdits leaves the file unchanged and keeps the edit in the window. The cursor returns to the same row after a save. Holiday auto-replies still fire with no settings window. Virus patterns are empty before FileCount exists. Closing the window withdraws the settings.